The UART engine source, the UART detector and the main test file are formatted inconsistently. Some functions put their whole body on one line and others spread it over several. The speed table is wrapped to a different layout from the port table next to it. In the tests, one assertion is split over two lines even though it fits on one. I want these files in one consistent layout so that future diffs show only real changes and reviewers stop commenting on style. Behaviour must not change: every function, table value and test expectation stays exactly the same.

Right now the engine mixes two styles. The small accessors (clear_dlab, port_in_range, uart_read_lsr through uart_read_iir, uart_write_mcr, uart_write_lcr, pic_read_mask, pic_end_of_interrupt, rxq_has_data and uart_engine_version) each sit on a single line with the braces inline. Functions with more than one statement, such as uart_read_ier, pic_unmask_irq and rxq_get, already open the brace on the signature line and put each statement on its own indented line. The detector has the same split: address and uart_detector_version are one-liners, while scratch_keeps and detect_uart_type are not. Anyone editing these files has to guess which style to follow, and whichever they pick leaves stray whitespace noise in the diff.

The fix is to settle on one rule and apply it everywhere. Every function body goes on its own lines, even when it is a single return or call. Short one-liners could be allowed instead, since the existing code would mostly already fit that. I prefer the expanded form because it matches the multi-statement functions, and adding a second statement to an accessor later then touches only one line. For the same reason I want the tree to go through the project's formatter, probably clang-format, rather than being edited by hand. Hand edits would drift again, while a formatter run can be repeated and checked.

The speed table needs attention of its own. kSpeeds currently breaks after the opening brace and packs three entries per row, while kPortLines right above it continues after the brace and aligns its rows under the first entry. Reflowed the same way, kSpeeds aligns its continuation rows with the first element at two entries per row. The seven entries and their order must stay exactly as they are, because the baud, line-control and divisor bytes are what configure the port. I will compare the entries value by value after reformatting to confirm nothing moved. kPortLines already fits the layout, so it should come out untouched.

The test file shows the column limit pulling the other way. The "You must setup a Comm Port in order to begin testing" expectation in TestItemsAreRefusedUntilASetupSucceededAndTheBarReopensOnThem is split after run.row(25), but the whole call fits within the limit. It should therefore be joined onto one line. The string literal itself has to stay byte for byte the same, leading and trailing spaces included, because the test compares it against a centred screen row.

Edge cases are mostly about what must not happen. The comments must stay attached to the functions and tables they describe, such as the DLAB note above clear_dlab and the eight-none-one note above kEightNoneOne. No token should change, so casts, the ternaries in port_line and rxq_has_data, and masks like 0x7F stay identical. Other source files probably have the same one-liner habit and need a look in the same pass, so the whole tree ends up consistent rather than only these three files.

On testing, there is no new behaviour to pin down, so the existing suite is the guard. It should pass unchanged, and because the test file is only reformatted, its expectations keep meaning the same thing. What is worth adding is a formatting check, a dry run of the formatter that fails when any file differs from its formatted output. That keeps this layout from drifting again.